The texture tests only check the colours that come out when a texture is drawn one-to-one. They never check the GL state a loaded texture leaves behind. If loading ever changed the internal format, the uploaded width, the filters or the wrap mode, these tests would not notice, because drawing pixel-for-pixel hides most of those choices. I want a test that pins that state down for each image kind. RGB files should stay RGB. RGBA files and greyscale files should end up RGBA. Every texture should use linear filtering and repeat wrapping.

Today `EveryImageKindDrawsTheColoursOfItsFile` writes PNGs and draws them with `DrawOneToOne`. It then reads window pixels and checks the log for the "Loading" line. That proves the colours reach the screen. It cannot tell linear from nearest filtering, because a one-to-one draw samples texel centres and both filters give the same pixels. It also cannot see the stored internal format or the wrap mode. The most direct check is to ask GL itself. I will load each file into a `TTexture`, bind it, and query the parameters. I prefer this to a scaled or offset draw, which would show filtering only indirectly and would be fragile.

The queries split into two groups. The internal format and the width are per-level, so they need `glGetTexLevelParameteriv` on level 0. The min and mag filters and `GL_TEXTURE_WRAP_S` are per-texture and use `glGetTexParameteriv`. A small helper that chooses between the two keeps the test body readable. Before calling `Bind`, I bind texture 0. Otherwise the test could pass only because `LoadFromFile` left the texture bound, and `Bind` would not be tested at all.

I will drive the three cases from a list of tuples of file name, expected format and expected width. This needs `<tuple>` for the structured binding, and I stream the file name into each expectation so a failure names its case. The rgb file is 3×2 and should report `GL_RGB` with width 3. The rgba file and the grey file are both 2×1 and should report `GL_RGBA` with width 2. The grey case is the interesting edge, because it pins that greyscale data is expanded to RGBA, not stored as a luminance format. Some drivers may report a sized format for the internal format query. If so, the expectation will need a second look. Nothing in the texture code itself has to change.